The engine can list, delete and load files in the user's cloud storage, but it has no way to upload a local file there. Hosts need to start an upload in the background, see its progress, and stop it. Reset and shutdown also need to end any running upload cleanly rather than leave it working after the engine has closed. Large files should go up in parts, and the host must be able to tell when an upload has ended, however it ended.

Today the S3Utils class has key helpers and the cloud-client calls, but no upload path at all. The reset entry point even carries a note that aborting an upload belongs there once uploads exist. I am declaring the upload interface on S3Utils. uploadFile starts one upload on its own thread and refuses to start, returning false, when logged out, when the file cannot be opened as a regular file, or while another upload runs. It clears the abort flag before returning, so a stale abort from a previous run cannot stop the new one. doUpload branches on UPLOAD_PART_SIZE: a file below it goes in one PUT through doSmallUpload, a larger one goes in parts. Progress is status divided by limit. Parts finish in parallel, so a later and smaller count must not win when progress is raised. Progress should be held just below the limit until UploadState::end sets both values equal, so 1.0 means "ended". That holds even on failure, since end sets status and limit to the same value, which is at least 1 so that a size of 0 cannot make the limit 0.

abortUpload only raises the flag. A multipart upload then stops its parts and is aborted on the service once. A small PUT that is already in flight keeps going. stopUpload is different: it aborts, cuts even the small PUT, and joins the thread, which is what reset and shutdown need. The remote name is the path's text after the last '/' or '\\'. The name and upload id go through refresh accessors under the state's lock. Tests should pin down that progress stays below 1 until the end, that a second upload is refused while one runs, and that remoteName handles both separators and a path with none.